A rewrite result reaches the workflow as one plain string, so an error, a cancellation and an answer look alike. An empty reply, for example, gets pasted and deletes the user's selection. Results should say plainly whether they are an answer, an error of a known kind, or a cancellation.

Right now `RewriteWorkflow::handleProcessingResult` takes a `const std::string&`. The service below it folds every outcome into that string: cancellation, network failure, auth failure, bad status, decode failure and a real answer. To tell them apart, the workflow can only match "[Error: ...]" text. That is fragile, and a trimmed empty answer comes through as "", which would replace the selection with nothing. The service now returns a `ProxyResult` variant with `ProxyAnswer`, `ProxyError` (with a kind such as Authentication) and `ProxyCancelled`. An empty answer becomes its own error kind. So the handler takes `ProxyResult` by value and branches on the alternative instead of on text.

HTTP tasks also become uniquely owned across the session, the helper and the service. That means `currentAPITask_` changes from `shared_ptr` to `unique_ptr`. Any code that copies the task handle needs a look, probably to use a move or to call cancel in place. Tests should check three things: an auth error still reaches `handleAuthenticationError`, an empty answer pastes nothing, and a result that arrives after cancellation is still dropped by the rewrite numbering.